Main.pb patching falls short in several cases. If a common file already defines a procedure called Main, the template's own Main procedure collides with it and the project won't compile. The window that Main.pb opens and tests is simply the first one in the window list, which is not always the main window. A main window opened with #PB_Window_Invisible is never shown. And when no window is found, the log doesn't say which window could not be generated. Main.pb should compile, open and show the right window, and stay correct when generation runs again.

Right now PatchMainOpenWindow does two things. It swaps the template's placeholder call Open_WindowXY() for the opener of the first window in WindowList, or for FirstWindowOpener when that is set. It also rewrites the first "If WindowID(#" line to test that same window. When WindowList is empty it logs one warning and stops. Main.pb's own procedure, the one the template calls Main, is never touched. That breaks when a common file declares a Main of its own, because the merged sources then define it twice. I'll take the main window from MainWindowName(m) instead of the list head, so this file agrees with however the model picks the main window. In the empty-list case I'll add a second warning naming the first window that wasn't generated, since that is usually the real reason nothing could be opened.

For the name clash, the model carries a free name in MainProcedure, and this file only applies it. I could do a plain textual replace of "Main", but that would also hit MainWindow, strings, comments, and any call named Main inside some other procedure. So I'll work statement by statement on BlankedCode, which masks strings and comments. I rename only two things: the name in a procedure head, and a bare "Main()" statement at top level, which is the "EndProcedure:Main()" call the template places outside every procedure. To spot a head I check that the first word is PROCEDURE, skip an optional ".type" suffix after the nine letters, and then require the identifier to equal the name case-insensitively with a "(" after it. That covers "Procedure Main()" and "Procedure.i Main()". Nesting is tracked with a flag: any statement starting with PROCEDURE, except PROCEDURERETURN, sets it, and ENDPROCEDURE clears it. A ProcedureReturn Main() inside a body therefore never counts as top level. Lines containing neither "Main" nor "PROCEDURE" are skipped early to keep the scan cheap.

One line can hold several statements, so I collect the offsets first and replace them from right to left. That way an earlier offset stays valid after a later replacement changes the line length. FindWordNoCase looks like it returns a one-based position, so I subtract one. A miss then comes out negative and is dropped by the non-negative check rather than corrupting the line.

For the invisible window, the natural place to show it is right after the window test passes: a "    HideWindow(#window, #False)" line just below the rewritten "If WindowID(#" line. Generation runs repeatedly over the same Main.pb, so a blind insert would pile up one HideWindow line per run. Instead I check whether the next line already looks like "HideWindow(# … , #False)". If it does, I overwrite it, so a renamed main window keeps that line in step too. Otherwise I insert it. Because the loop returns straight after the test line, the insert can't throw off the index walk.

The loop over MainLines now needs an index instead of a range-for, since I insert into the list. Everything else about the placeholder replacement stays as it was. The model fields MainProcedure, FirstWindowInvisible and FirstUngeneratedWindow are filled elsewhere. I still need to confirm that they are set before this runs and that common-file loading fills them in the order this file assumes.

Tests should pin down several things. Renaming "Procedure Main()" and "Procedure.i Main ()" works, along with the "EndProcedure:Main()" call on the same line. A Main() inside another procedure, a "Main" inside a string or comment, and MainWindow identifiers are all left alone. Nothing changes when MainProcedure is empty. The HideWindow line appears exactly once after two runs, gets rewritten when the main window changes, and is not added when the window is visible. Both warnings appear when there are no windows.